Logged launch arguments can still leak invitation-link secrets. Masking only catches query names spelled exactly like the known secret keys, so a name in another case or percent-encoded slips through, and a password in the link's user information is never hidden. The logs should hide every value the link parser would actually treat as a secret, while leaving the rest of the argument unchanged.

Today MaskLaunchParameter keeps its own list of secret keys. It cuts the argument at the first '?', splits the rest at '&', and compares each raw name against that list exactly. Only an item with '=' and a byte-for-byte match gets "=***". So "P=…", a percent-encoded name, or a name carrying a stray '?' that ParseInvitationLink would drop all go to the log in clear. A link with no '?' at all, such as one with "user:password@" before the host, comes back whole. The cause is a second, weaker copy of the parser's rules.

Rather than teach this loop decoding and case folding, I want one masking routine in the link code, MaskInvitationLinkSecrets. It reads names the way ParseInvitationLink does, compares them in any case, and also masks the user-information password. MaskLaunchParameter just delegates to it, and the local key list goes. Its header comment should point to the new function. Tests should pin down that a "://" inside a query value is not taken as user information, that a bare "?a://b:c@d" is left alone, that "u:pw@" becomes "u:***@" while a fragment stays, and that empty input gives empty output.